The GUI print tests start the program through their own helpers. These helpers fork and exec the child, find the binary from an environment variable or a path relative to the test executable, and collect its output and exit status. The other command-line tests already do this through a shared program runner. The print-worker tests should run the program the same way, so there is one mechanism to maintain and all tests find the binary alike.

Today the print-worker test asks print_test::RunChild to run print_test::QuiroBinary() with "--list-print-pages" and a page path. It gets back a ChildResult with status, out and err. QuiroBinary reads QUIRO_TEST_BINARY or else climbs three directories up from /proc/self/exe to app/quiro. That guess about the build tree differs from the QUIRO_BINARY define the other command-line tests use. The print_test header also carries its own fork/exec, environment, wait and kill code, which duplicates testing_support::RunProgram. I'm removing QuiroBinary, ChildResult, StartChild, WaitChild and RunChild from that header. Every caller therefore has to move over, including PdfPageCount and the print-all PDF test, and the interrupted-run case moves to a ChildProcess.

In this file both callers become testing_support::RunProgram(QUIRO_BINARY, args). The program is now passed separately, so it no longer goes in as args[0]. In the second test, dir_ / "guide/ch3.htm" has to convert into the argument list the way it did before. The result type becomes ProgramRun, and I'm relying on it exposing the same status, out and err members. The assertions stay the same: exit status 0 with stderr as the message, then exactly five listed pages for the chapter-2 document and at least two for the guide. The QUIRO_BINARY define must be set for the GUI test target, which I still need to check in the build files.